After a save to a file outside the preset list, such as another folder or another extension, that reuses a listed preset's name, the box shows the bare name. Picking that name loads the listed preset, which may hold a different state. In that case the box should show "*", unless the listed preset holds the same state. Separately, when the current preset name changes, the box re-lists the preset folder while the state's tree lock is held, so host threads making state calls wait on the file system. That must stop.

Today `saveClicked` refreshes the list and then handles two cases. If the saved file is listed, it selects it. If the saved file is not listed but something is shown, it clears the selection and leaves the modified flag false. So "Bass" can appear clean while the listed Bass holds other values. I will read the shown preset's file, parse it with `StateStream` and compare it with `copyWithCurrentValues()`, all outside the lock. An unreadable, empty or invalid file counts as different. If the file differs, I take `treeLock`, call `followCurrentState()` and set `modifiedValue`. That shows "*" and leaves no selection for the pending change to load. A cancelled or failed save, or an unlisted name, keeps its current behaviour.

The lock problem is in `valueTreePropertyChanged`. On a `currentPresetProperty` change it calls `refresh()`, which walks the folder. That listener runs under `GuardedValueTreeState`'s lock. I cannot release the lock from inside the listener. Instead I set the new name with `setText` at once, using the items listed last, and defer the listing to a later message through a new `refreshOnceTheLockIsFree`. A message-thread `refreshPending` flag coalesces repeated requests. `rebuild` clears the flag, so any rebuild that happens in between satisfies the pending request. I will update the class comment to state this rule.

For tests, the existing same-name table gets a per-row expectation: rows saved outside the list become modified, showing "Bass*". A new table covers these cases: a new name, a listed name, an outside save whose listed preset differs, an outside save whose listed preset is the same, an unlisted outside name, a cancelled save and an unwritable target. To prove that no listing happens under the lock, tests need a callback fired as each folder is listed, so they can hold a listing open.